The list page offers no way to set up a blinded trial. A user can generate a list, mark blocks and print the seed, but cannot ask for a test list, turn on randomisation numbers (sequential or random), give those numbers a format such as a prefix and a fixed digit count, or add a check digit. There is also no button to write the site list, which has no arms. These choices belong on the list page beside the existing options. The window's text table and its tests must cover the new controls, with German captions and hints, so that translation and ownership stay complete.

Today the main window's text table lists, on the list page, BitBtnStart, CheckBoxBlocks and CheckBoxSeed, then RichEditList and the three buttons BitBtnExport, BitBtnPrint and BitBtnClipboard. The tests in this file pin the captions as built, the small set of components that carry hints, and the ownership order per page. None of them know about blinding controls, and the language window's last component is LabelEnvelopesButton.

The design side now keeps blinding choices (numbers, random numbers, number format, check digit, test list) and can report a numbering choice, showing MessageNumberFormat when the format is empty or too short. So the text table gains CheckBoxTestliste, CheckBoxNummern, CheckBoxZufallsnummern, LabelNummernformat, EditNummernformat and CheckBoxPruefziffer after CheckBoxSeed, and BitBtnZentrumsliste after BitBtnClipboard. I keep this order in the table because it is also the ownership order the test checks, and it should match the keyboard order in which the widgets are built. The hint test is strict: every component's hint must be empty except the listed ones, so the test list box, the format edit and the check digit box must each be named there with their exact text. The hints are written with Cp1252Literal, which probably turns them into the window's encoding, while the test compares UTF-8 literals such as "trägt" and "Prüfziffer", as it already does for the other umlaut captions. The test-list hint string is split at a different place in the test than in the table, but the joined text must be identical, including the space before TEST.

LabelNummernformat carries the caption "Format", yet it is not in the captions test's expected list; whether that test checks every component or only the listed ones still needs a look before I rely on leaving it out. EditNummernformat has no caption and so stays out of that list.

MessageNumberFormat is a new entry in the language window's message list and comes last, so the test that checks the last component's name must now expect it instead of LabelEnvelopesButton; the first component and the LabelBlock position stay as they are. The widget layout moves the list field and button column down to make room for the numbering row and shrinks the buttons; that is covered by other tests, if any, not this file.